Reads of a published tag's value return no source timestamp. The library then fills in the time of the read, so a value kept from a device that has stopped answering looks fresh to clients. A read should report the time the engine stored the value when the client asks for source timestamps, and value and status should come from one consistent snapshot.

Today ReadItemValue calls the tag's GetValue to get the variant and status, then sets hasStatus only when the status is not Good and the node is not publishing. It never sets a source timestamp, so the server stack stamps the read time and hides how old the stored value is. The tag already keeps the time of the last store (m_Timestamp, set when the value is stored). So I give CBaseTag a GetDataValue that copies value, status and timestamp under the value lock in one go. I do not read the timestamp through a separate call, because a store could happen between the two reads and leave the value and timestamp out of step.

The read callback should honour includeSourceTimestamp. It also needs to skip the timestamp when none was ever stored (zero), because an epoch stamp would be worse than none. The hasStatus rule stays as it is, except that it now reads the status from the data value. The test should store a value, then mark it bad later, wait a bit, and read. It should expect the stored value and the bad status, and a sourceTimestamp equal to tag.Timestamp(). It should also expect that timestamp to lie at least the wait time before the serverTimestamp.